The editing surface registers itself on the web channel, so the page's script can reach much more than the two calls it needs: the page ready signal and the body/state report. Only those two should be reachable from the page, with loading working as before.

Today CWebEditSurface passes itself to m_channel->registerObject under the name "editor". Because the surface itself is registered, the channel publishes the surface's whole meta-object to the page. That includes its loaded signal and everything it inherits from QObject. Marking a few more things private does not narrow that. I want a small QObject whose only public slots are ready and report, registered in the surface's place. It is parented to the surface so it lives as long as the surface, and it forwards to private OnReady and OnReport through a friend declaration. The old invokables then leave the public API, and the constructor registration changes with them.

While in Exec, I am narrowing the view-action table to cut, copy and paste, and dropping selectAll from State's list. Undo and redo stay listed as enabled in State. I still need to check which later path in Exec handles undo, redo and selectAll now. A test should pin down that the page's "editor" object offers only ready and report, and that loaded still fires after the first report.